When the database refuses to roll back a failed commit, the failed work stays open in it, yet later begins, commits and block rollbacks carry on as if it were gone. New edits can then join a transaction that no one commits. The provider should not build on that work until a rollback goes through or the project closes.

Today commitTransaction, on a refused commit (an unanswered IsTransactionActive, or a record left behind), calls RollbackTransaction, ignores its result, ends the journal, settles the pending block rollback, reports error 352 and releases the locks. If that rollback fails, nothing remembers it. The next beginTransaction sees an active transaction and joins it, and the next edit writes into work that will never be committed. I will keep an m_rollbackOwed flag in the impl. I will move the repeated abandon path into abandonCommit. It walks the model back first, then attempts the rollback. A NoTransaction answer does not count as a refusal. Any other refusal sets the flag and adds to the report that the open work could not be taken back.

I prefer a sticky flag over making callers check each result, because begin, commit and doRollbackBlock all need the same guard. Each one retries through takeBackOpenWork first and answers false while the rollback stays refused. A commit never commits owed work, even once it could. afterRollback clears the flag. If a rollback was owed, it calls restoreSourcesAfterRollback, since only then are the rebound records known. resetProjectState clears the flag, because detaching drops the work. Tests should pin down the following. A refused rollback makes the next begin and commit return false. A later successful retry restores the sources. Closing the project clears the debt.